Two fixes are needed in the template filler. First, a page whose description is explicitly set but empty currently shows its title as the description instead of staying empty. Second, the check for illegal user variable names should use the same rule as other parts of the builder, so the two cannot drift apart.

DescriptionValue falls back in order: desc, then page, then title. It tests only page.empty(), so a node that carries an explicit but empty page value falls through to the title. StoreNode probably already records this with a pagePresent flag, so I return page whenever pagePresent is set or page is non-empty. That keeps the old result for nodes without the flag. A test should cover a node with an empty page that is marked present (expect an empty description), an empty page that is not marked present (expect the title), and a non-empty desc (which still takes priority).

CheckUserVariableNames currently builds its own rule. It rejects an exact match in kReservedVariableNames and any name containing one of a local list of six tokens such as $BODY. I am moving that rule into a shared IsIllegalVariableName in UserVariables.h so other callers use the same check. It must keep the same behaviour, including not rejecting an empty name on the exact-match test. The error text and the count stay as they are. Tests should pin down an exact reserved name, a name that contains a reserved token, and an ordinary name.